Two MariaDB lost-connection tests each build, by hand, a user DSN that points at a local relay in front of the test server. The server, port, database, credentials and charset entries are repeated in both. The sandbox should offer this DSN itself, so the tests stay short and cannot drift apart.

Today the sandbox's AddMariaDbDsn gives a DSN straight to the test server and returns the database name. A test that puts a relay in between has to call AddDsn with "MariaDB Unicode" and spell out Server 127.0.0.1, the relay's Port, Database, User and Password from the environment, and CHARSET utf8mb4. The row-class test and the commit-relay fixture both do this, and they read the credentials differently: one through Env, the other through getenv. I'm adding a sandbox method that takes the DSN name, the database AddMariaDbDsn returned, and the relay port, and writes the same entries through AddDsn using Env.

I could instead give AddMariaDbDsn an optional port. But that call creates the database, while the relayed DSN must reuse an existing one, so a separate method fits better. It returns nothing because the caller already has the database name. Both tests switch to the new method. A missing environment variable probably fails differently once getenv is replaced by Env, which needs a look. The existing relay tests, once they still connect through the relay, pin the behaviour down.